The project has two separate exclusive-lock types for files. One lives in the general file-access header and is used by the simulated chip's companion lock file. The other is the durable locked-file type used for appends. Each has its own POSIX and Windows code, so there are two places to keep correct. I want a single lock type that covers both uses. The simulated chip should keep its behaviour: one chip has one user, and a second user gets a short wait and then a clear "busy" result.

Today `FileLock::tryAcquire` in the files header opens or creates the lock file and tries to take the lock until `waitMs` runs out, polling every 20 ms. On POSIX it uses `flock` with `LOCK_EX | LOCK_NB`. On Windows it opens the file with no sharing and treats a sharing or lock violation as "still held". If the lock is still held at the deadline it returns null. If the file cannot be created or opened it throws `std::system_error`. `LockedFile` in `fs/Durable.h` already holds a path and a system handle and unlocks in its destructor, but it only has a constructor that blocks until it gets the lock. So I am giving `LockedFile` a static `TryOpen(path, waitMs)` that follows the same contract, built on a private constructor that takes the path and the handle. After that, `FileLock` can leave the files header, along with its `<memory>` include and the `<chrono>`, `<thread>` and `sys/file.h` includes in the two platform files. The top comment should then point to `fs/Durable.h` for locks.

The POSIX `TryOpen` opens with `O_APPEND` so the handle matches the rest of `LockedFile`. It keeps the old cases: `EINTR` and `EWOULDBLOCK` mean retry, and any other error closes the descriptor and returns null. The Windows side of `TryOpen` still needs writing, probably along the lines of the sharing-violation loop. The callers switch to the new type: `LockChipFile`, the `chipLock` member and two tests. The test should check four things: a first `TryOpen` with a wait of 0 succeeds, a second one with 50 ms fails, a new attempt succeeds once the first is released, and a missing directory throws `std::system_error`.